The object record no longer holds its node inverse and node normal as two separate pointers. It now holds them as one pair kept in a matrix store and read through accessors. The intersection tests still assign and read the two old fields, so they no longer build. They should build and pass against the new record and keep checking the same hits, misses and distances. Placing an object's node from a test's placement should also stop depending on that placement living as long as the object.

Today the test helpers treat the object's node matrices as raw pointers. makeObject points both nodeInverse and nodeNormal at kIdentityMatrix. placeNode points them into the arrays of the Placement it is given, with a comment warning that the placement must outlive its use. testByType and the box slab test pass o.nodeInverse straight to each shape's intersect routine. The record now stores nodeMatrices, one interned inverse–normal pair, and exposes nodeInverse() and nodeNormal() as accessors. The engine's testInner already fills an inner object with store.intern(inverse, normal). The test file has to follow the same pattern.

The pair must come from a CMatrixStore that outlives every object the tests build, so that is my first decision. A store local to makeObject would die when the call returns. A store passed into each helper would spread through every test that builds an object. A function-local static, reached through a small accessor such as nodePairs(), lives for the whole run and costs nothing at the call sites. I'll use that and note in its comment that it lives as long as the objects do. It probably grows over the run, but the tests make few objects, so that doesn't matter.

Interning copies the two matrices, which fixes the old lifetime hazard in placeNode for free. The object no longer points into the Placement, so the warning comment goes. A Placement built on the stack and gone before the ray is cast is now fine. makeObject interns the identity matrix for both halves. ownIsIdentity stays 1 and texMode stays texNone, so an unplaced object still behaves as before. placeOwn and the rest of the helpers are untouched.

The remaining work is mechanical. Every intersect call in testByType switches from the field to nodeInverse(): sphere, cylinder, cone, box, disk, quad, polygon and triangle. The direct box_intersect call in the slab test switches too. Other tests in the file, and the wrapper or walk tests elsewhere, may still read nodeNormal or assign the old fields. I still need to search for those, along with any test that compares the node pointer to kIdentityMatrix by address. Interning probably returns store-owned memory rather than the constant itself, so an address comparison like that would now fail even though the values match.

The tests should keep pinning what they already do. Each shape should report the same hit or miss and the same distance through the accessor. The box test should still answer hit or miss without writing t, which must stay 7.0f. One case worth adding places an object's node from a Placement whose scope ends before the ray is cast. That checks that the interned copy, not the placement's storage, is what the intersect routines read.